Record-number verbs disagree about records that are not live. show prints "not in use" for a number that holds nothing, path calls any non-live record "does not exist", and marks says "the album has no record". Users need one consistent answer telling a deleted record, which undelete can bring back, apart from a number that holds nothing. The verbs should fail with matching messages.

Today each verb interprets afm3IsValidRecord on its own. runShow does it through recordState. For a non-live record it then calls afm3ReadRecord and treats a negative result as deleted and anything else as "not in use". runPath lumps every non-live case into "does not exist". targetOf in the marks code folds the same lookup into its afm3ReadRecordPic check and returns a problem string. I will move the lookup into one function next to parseRecordNumber. It returns -1 when the caller can proceed, or exit status 1 after printing the reason. It also reports a three-way presence, Live, Deleted or Missing, using show's existing rule: a non-live record whose read fails is deleted, otherwise the number is missing. The read buffers are freed either way. A verb that needs a live record passes deletedAllowed false and gets "record N is deleted". A missing number gets "the album has no record N".

This needs failWith from cli.h rather than the two private copies. Those copies go away. targetOf starts returning a status so it can use the shared message. openForRecord gains a deletedAllowed argument and keeps its next-record-number check. For show, a number below that bound but freed by a reorganization now fails instead of printing "not in use". Tests should check: show on a deleted record prints "state: deleted"; path and marks refuse a deleted record with that exact text; a freed number gives the "no record" message; a lookup error reports the library's error.